The signal-interruption test for the timed run loop ends by passing nonsense durations (zero, negative, NaN, infinity) to runFor, written in a verbose multi-line form. That check should become a single compact line that tests exactly the same four values.

At the end of SleepsTheWholeDurationThroughSignals, after restoring the previous SIGALRM handler and checking the interruption count and the 300 ms minimum, the test calls loop.runFor with 0.0, -1.0, a quiet NaN and positive infinity. The NaN and infinity come from std::numeric_limits<double>, which is why <limits> is included. The loop body spans several lines for a trivial check. I want to write the NaN and infinity with the NAN and INFINITY macros from <cmath>, and put the whole loop on one line. If nothing else in the file uses <limits>, which I still need to check, <cmath> can replace it.

One subtlety is that NAN and INFINITY have type float. Mixed with the double literals, the braced list would fail std::initializer_list deduction. So each one needs an explicit double(...) cast. Widening keeps both NaN and infinity, so the values passed to runFor stay the same. The test still pins down that runFor comes back for all four values.